A document whose pages share one big annotation list, or list far too many annotations, can stall the engine when it opens. Pages without appearances make PDFium write appearances as the census loads them, and other opens can exhaust module memory while every other document waits. Such documents should be refused or stopped with a clear resource-limit error that says nothing changed, instead of hanging the engine.

Today the only limit on annotation reading is the unparsed-read budget, `unparsedReadLimit`, drawn down through `takeUnparsedReads`. Once it runs out, pages are loaded to read their annotations, which the existing comment describes as costing time but no memory. That is wrong for annotations without an appearance. Loading the page makes PDFium write an appearance into the document, so many pages sharing one large list of such annotations pile up module memory and time. Links, by contrast, are cheap. A count of loaded annotations therefore can't tell the harmful case from the harmless one.

So I'm adding two guards. First, at bind, I total `EPDFPage_GetAnnotCountRaw` across the pages, counting a shared list once for each page that lists it, and refuse past `listedAnnotationLimit` (50,000), naming the page with the most. Second, a `LoadedReads` walk guard samples `pdfium::module::memorySize()` and a monotonic clock when it is built. Before each page load it fails with `resourceLimit` if memory grew more than 128 MB or more than 5 s have passed. Memory can also shrink, so I only compare when it rose. `readPageCensus` and `discloseUnsupportedScripts` take the guard. The script check also skips page objects the tree repeats. Tests should pin the refusal message and counts just above and at the limit, and that a heavy shared-list document stops with the resource-limit failure rather than running on.